Messages that name a file or folder quote it in slightly different ways depending on where they come from. Several places build their own quoted, native-separator form of the path. Some write the quotes inline and some use a private helper. Every message should show paths the same way, and that way should be defined in one place so it cannot drift.

In this file, FolderScanResult::problems writes "cannot read folder \"%1\"" and the UTF-8 rename message with literal quotes around QDir::toNativeSeparators(path). Elsewhere, HeaderReader, EmlxEnvelope and the path helpers each keep their own anonymous-namespace quoted() that does the same thing. Other call sites in the command line, reassembly and conversion code use the inline form. The output probably matches today, but each copy can change on its own. I'll make the helper in the path helpers public as QuotedPath, declare it in PathHelpers.h, and drop the private copies.

Here I include PathHelpers.h in place of <QDir>. QDir is then no longer used in this file, and the header is needed for QuotedPath. Each string loses its literal quotes so the path is not quoted twice. The resulting text must stay the same. A test should check problems() for an unreadable folder and for a bad file name, covering the exact quotes and native separators.